Every time pending log records are flushed to the work file, and every time the work file is read back, a full chunk-sized buffer is allocated, even when only a handful of records (or a tiny file) are involved. Small flushes and reads should allocate memory in proportion to the actual data.

Right now WorkFileWriter always allocates buffer_ at kChunkBytes in its constructor, and ForEachWorkRecord always allocates a kChunkBytes chunk. CLogParser::FlushRecords builds a fresh writer per flush, so a flush of a few records still pays for a whole chunk. The caller already knows how many records are pending, so I'll pass that count as `expected` and size the buffer to min(expected, kWorkChunkRecords) records. I'm keeping the writer's contract otherwise the same and documenting the new parameter in the header.

The edge case is a caller appending more than it said. Append needs to grow the buffer to kChunkBytes when it lacks room for a record rather than write out of bounds. The flush trigger must then compare against kChunkBytes, not buffer_.size(), or a small buffer would flush early. It also matters that `expected` of zero still works. For reading, I'll clamp the chunk to the file length. Tests should cover zero, exactly one chunk, more than one chunk, and under-stated counts, and check the bytes round-trip.